Panels that pick a file should start beside the file in hand: print-to-file next to the document's file, the startup-document chooser next to the document chosen before. Every place should agree with the document's own folder about what "the folder of a file" is.

Today Document::fileFolderURL works out the folder by itself. It takes the path of fileURL(), finds the last '/', and returns the part before it. A slash at index 0 gives the root. No path, or no slash, gives nullopt. Print operations now need the same answer for the window's representedURL, and so does the startup-document panel for its resolved bookmark. A second and third hand-rolled rfind would drift apart, so I want one helper, PanelFolders::folderOf, which the other callers use. fileFolderURL then just maps its optional URL through it.

I need to check that folderOf keeps the root case and the no-slash case exactly as they are. The print test expects a file whose folder is gone ("gone/gone.sealscribe") to fall back to the Documents folder. That fallback probably comes from startingFolder, but if folderOf itself checks that the folder exists, fileFolderURL's callers would see a change. I should look at them. Existing document tests should still pin the root and untitled cases.